There is no way to print the dialog currently being answered. Other reports can be printed, but a user scripting or debugging a dialog cannot see its controls or what its lists hold. A `print dialog` report should list the dialog's controls and the contents of its lists.

The printing header declares one report function per `print` subject, such as Pages, File, Notices, Menus, Search and TipPopup. Each takes a Session and Args. The print command dispatches by name from a table of these. No dialog entry exists yet, so `print dialog` finds nothing. I'll declare a Dialog report next to File and point the table's "dialog" key at it. Its body goes in a separate DialogCommands.cpp, probably because it depends on the dialog machinery and shouldn't bloat the generic print file.

Each control should be described the same way `print window` describes windows. Writing a second formatter would let the two drift apart. The formatter, describeWindow, lives in an anonymous namespace, so I'll expose it as DescribeWindow under "Shared formatting", beside WindowKindName, through a thin wrapper that keeps the original private. A test should check that `print dialog` lists every control in that same window format and prints list contents, including an empty list. It should also check what happens when no dialog is open, which probably needs a clear error rather than empty output.